ClusterNames and ClusterPresence each keep their own copy of the Redis heartbeat interval and the key time-to-live. The two can drift apart, and then a dead node's names and presence would expire at different times. Both should share one definition of these timings.

Today ClusterNames and ClusterPresence each have an anonymous-namespace DefaultHeartbeatMs of 2000, and each header sets m_ttlMs to a literal 8000. Nothing ties the four values together. Yet they only work as a pair: the heartbeat has to renew keys well within the TTL, and a node's name claims and its presence entry should lapse on the same schedule when it dies. I'm moving both values next to the other shared key and channel helpers in ClusterKeys, as DefaultTtlMs and DefaultHeartbeatMs. A comment there will state how they relate. Both classes then refer to them, and both headers include clusterkeys.h.

I'm leaving DefaultRefreshMs local to ClusterPresence, since only that class refreshes a roster. The values themselves stay at 2000 and 8000, so behaviour doesn't change. A test could check that DefaultHeartbeatMs stays comfortably below DefaultTtlMs, and that both classes still start their timers with these values.